Sorting FASTA files and renaming records with a prefix still handle a batch strictly one file at a time. With many files the run takes far longer than it needs to while most of the machine sits idle. Several files should be worked on at once. The log and status lines for each file must still appear in the order of the files, outputs must still be synced and listed as they are now, and cancelling must still leave no half-written output. "Sort successfully!" or "Rename completed for all files!" should appear only when the whole batch actually ran to the end.

Today `SortFiles` and `RenameWithPrefix` each loop over the items in order. They wrap the run's reporter in an `OrderedReporter` tied to an `OrderedOutputs`, so what the run says about a file waits behind the outputs of the files before it. Each pass checks `cancelled()`, sets the current item and progress, accepts the input, then streams it into a writer. The writer is either a temporary sort output or the `SerialRenameWriter` pair. At the end the file hands that writer to `outputs.Place` or `outputs.PlaceTogether` with a callback that logs the output or reports the failure. Only the syncing of outputs overlaps with later work. The reading, sorting and renaming of the next file waits for the current one.

The ORF search, codon extraction and translation loops are being moved onto the same shared way of working files in parallel. These two should follow, so every batch tool behaves alike. The plan is to let `WorkFilesInParallel` take the item count, the real `RunReporter` and the `OrderedOutputs`, and call a per-file body with the item's index and a `FileHandOver`. That handover stands in for the reporter inside the body: currentItem, progress, status, log, tally, fileFailed, fileGaveNothing, cancelToken and cancelled. It also takes the writer through `Place` or `PlaceTogether`, and presumably it buffers the file's messages so they reach the window in file order. I prefer this to keeping `OrderedReporter` and spawning threads here. Ordering across concurrent files belongs in one place, not in each tool. The helper returns whether the run was whole, and the closing success status should hang on that.

Inside the body the loop's `continue` becomes `return`. Many branches shrink to `return file.fileFailed(...)` or `return file.fileGaveNothing(...)`, which assumes those report calls return void. Cancellation is the subtle edge. Where the loop used to `return` from the whole function, the body now calls `file.Stop()`. That tells the helper this file ended by cancellation, not by a finished report, so it can stop the batch and report the run as not whole. The writer still drops its temporary file because it is never placed. The sort passes `file.cancelToken()` to `SortFastaFileInto`. Rename passes `file` into `StreamRecords`, so a cancel is seen per file. The comment about the rename writers should say "unless placed" rather than "unless closed".

Progress changes meaning slightly. It was the count of files done. Now it is `progress(index, total)` for the file's own position, which is the only sensible number when files finish out of order. The placement callbacks keep capturing the outer reporter directly, not the per-file handover. They run later, when `OrderedOutputs` syncs the group, after the body has returned. `outputs.Finish()` still runs after the helper returns. It now runs on the cancelled path too, since there is no early return from the function any more. I should check that finishing after a stop is fine for the outputs already placed.

The rename failure reporting must stay as it is. A refused table path reports the table. A refused FASTA path, or a failure where the table was not refused, reports the FASTA. Both writers are still placed together so they change as one. The sort's `kNoListedRecord` and `kNoResidueRecord` branches and its generic problem branch keep their messages and tallies.

Tests should pin several things down. Log lines for a batch come out in file order even when a later file finishes first. A cancel partway leaves no output for unfinished files and no closing success line. A file with no records, no residues or no listed IDs still gets the same report and writes nothing. A failed write still tallies the input as failed. For rename, refused paths still name the right file or files.